Windows that carry their icon only in the old WM_HINTS property, xterm being the usual case, show no icon in their row. The backend reads _NET_WM_ICON and desktop-entry icons, but it has no way to turn a WM_HINTS icon pixmap, with or without its mask, into an image. That reader needs an end-to-end test, so the test X client must be able to put a WM_HINTS icon on its window. It should offer both a one-bit bitmap with a mask and a full-depth pixmap in a chosen colour, each with known pixels the test can check.

The test client today builds its windows from command-line switches. Among them are --lying-icon, which writes a malformed _NET_WM_ICON, --raw-title, the pid switches, --fullscreen and --above. Nothing it does touches WM_HINTS, so any code the backend gains for reading a WM_HINTS icon could only be tested against xterm. xterm's icon is not under my control, and its exact pixels are not something a test can pin.

I want two cases, because the reader has two real paths. A depth-1 pixmap is a bitmap whose 1 bits mean black and 0 bits mean white. A pixmap of the screen's root depth carries real colour that has to be decoded through the visual. The mask is a separate depth-1 pixmap that sets per-pixel transparency. So --hints-bitmap makes a 16 × 16 bitmap, black on the left half and white on the right, under a mask that keeps only the top half. That gives four quadrants with distinct expected results: black opaque, white opaque, and two transparent. --hints-pixmap takes an RRGGBB argument, parsed base 16 like the existing colour handling, and fills a root-depth pixmap with that value with no mask. That checks that an unmasked pixmap comes out fully opaque in the right colour.

Drawing is done with a small helper that creates a GC with a foreground pixel, fills one rectangle and frees the GC. Both bitmaps and the colour pixmap can use it, since a pixel value of 0 or 1 is right for depth 1. Writing the colour straight as the pixel value assumes a TrueColor visual with the usual 0xRRGGBB layout. That holds on the test server I expect to use, but it is an assumption. The pixmaps are created against the window as drawable and deliberately never freed. The property only names their IDs, and the client's connection has to keep them alive for as long as the window lives.

WM_HINTS is nine 32-bit words: flags, input, initial state, icon pixmap, icon window, icon x, icon y, icon mask and window group. I write it with type WM_HINTS and format 32. The flags are IconPixmapHint (4), plus IconMaskHint (32) only in the bitmap case. The mask field stays None otherwise, so the reader must respect the flag and not just the field. I set the property beside the _NET_WM_ICON code, once per window, so --count windows each get one.

Around this, the backend gains a wm_hints_icon reader returning a QImage. The icon path is moving from the home-grown Rgba/encode_png type to QImage, and pick_net_wm_icon changes with it. Session::icon_png gets a fallback order that includes the WM_HINTS icon and an icon theme named through XSETTINGS. Those belong to other files. Here I only need the client to produce known inputs.

The test should spawn three clients: bitmap, pixmap 3080c0, and a plain one. For the bitmap it should assert a 16 × 16 size, black at (3,3), white at (12,3), and alpha 0 at (3,12) and (12,12). For the pixmap it should assert the exact colour at (0,0) and (15,15). It should also check that the plain window yields nothing, and that a window ID which does not exist yields nothing rather than an error escaping. A separate panel test with real xterm can then check that the row actually shows the icon.